Long recordings written to a file only become durable when the writer closes. If the machine loses power mid-recording, everything in the page cache is gone, and the close of a large file stalls while the whole backlog is flushed. The file sink should make data durable progressively as the file grows, without stopping the writer, so that the close waits only for the last bit.

Separately, callers that encode a message directly into the output cannot write it today unless they know its exact size beforehand. They need a way to give an upper bound, write into that room, and report the real size. They also need a way to decline the message without leaving a trace in the file.

Today FileSink owns a descriptor behind a small write buffer, and writes bigger than the buffer bypass it. It never syncs along the way. Durability is left entirely to the close, so a multi-gigabyte recording has its whole dirty backlog flushed at the end. Calling fdatasync inline from write_all would fix durability but would stall the recording thread on disk latency. So I want a small helper thread, a nested Syncer, that runs fdatasync whenever asked. Requests are coalesced: one flag, one sync at a time. The writing thread only counts bytes in written_ and asks again once sync_step_ more have gone out since sync_requested_at_. The default step is 16 MiB, kDefaultSyncStep, and a step of 0 means sync only at close. The thread starts lazily on the first request, so short recordings and memory-only use never spawn it.

The edge cases are these. The first sync failure is kept by the Syncer, and the next write_all returns it and sets failed_, so the sink keeps failing as documented. A pipe gives EINVAL, which is not a failure, and EINTR is ignored too. On stop, a pending request that has not started yet is dropped, because the close syncs anyway. A sync already under way is joined. I need to make sure close() stops the syncer before its own final sync and before closing the fd.

For messages of unknown size, the writer currently only has write_message with an exact size and a fill callback. The new write_message_upto reserves max_size bytes. The fill returns the bytes actually written, or nothing. If it returns nothing, the record must be rolled back so no bytes, index entry or statistics remain, and the call returns a generic "message was not written". The record length and CRC must cover only the real size. Inside a chunk, a room of several megabytes may exceed the chunk's memory. That is probably why chunk_ becomes a ChunkBuffer, which can grow and give back a writable span without copying what is already there. Its exact interface still needs a look.

The tests should pin these things down. A short message written into a huge room keeps the file tight. A refused message leaves no trace and frees its sequence number. A full 5 MiB payload survives the chunk growth, and a zero-length message works. All of this should hold both chunked and unchained, with the data-section CRC valid. For the sink, a sync step of 1 must still produce a correct file, and a pipe must not cause a failure.